The test sources do not follow the project's formatting conventions. The header a test covers is not listed first or set apart from the other includes. One-line helper bodies sit on a single line. Some long calls wrap differently from how the formatter would wrap them. As a result, running the formatter produces noise across the tests. The test files should be brought in line with the style the formatter enforces, with no change in behaviour.

In this scores test, "ConfigXml.h" comes before "data/GLevelScores.h". Putting the header under test first, followed by a blank line, lets it show that it compiles on its own, and it matches the include grouping the formatter expects. The helper scoresXml keeps its body on one line. Here I expand it into a normal braced function body. I also move the trailing .get() of the long configReader call in ReadsEveryLevelAndTheLastOfANameStands onto its own continuation line, aligned the way the formatter lays out a chained call after a raw string. I am not touching the raw XML text or the expected strings, so what the tests check stays the same.

The same pattern repeats in the sibling tests for GLogosList, GComicsConfiguration, GAchievements, GEvent and GameProfileDefaults. I am reformatting them together so that the formatter runs clean across all of them. Compiling and running the suite unchanged is enough to confirm that only the layout moved.